Start-up builds the Settings window even though nothing of it appears on screen until the user opens Settings. That spends launch time on a window many sessions never open. The app should come up without it and have it ready the first time Settings is opened.

Today `start()` calls `buildSettingsWindow()` before `buildMainWindow()`. `showSettingsWindow()` bails out when `settingsWindow_` is null, which can only happen if building failed. Because the window is invisible until requested, building it eagerly only adds to launch cost. The natural fix is to drop the call from `start()` and have `showSettingsWindow()` build it on the null check instead of returning. The existing sizing and centring over the main window's screen then runs on the fresh window, which is still not visible.

The catch is that `settingsWindow_` is now legitimately null until the first open. The `settingsWindow()` accessor should be documented as null before that. Any caller that dereferences it, or expects signals wired during construction, needs a look. A test should pin that the pointer is null right after start, non-null and visible after `showSettingsWindow()`, and the same object on a second call.